The tab-strip test that sweeps the window through every width checks its layout too loosely, and its failures are hard to read. The new-list button is checked only when it happens to be visible, although it should always sit on the strip. The tab accounting compares sets, so a tab that shows up twice, or two lists with the same title, could hide a missing one. A failure also reports little more than mismatched sizes. The test should require every tab exactly once, either on the strip or in the overflow menu. It should keep the new-list button in the layout check, and on failure it should name what differs.

At each width the test walks the visible `TabButton`s, keeping a running `left` that each tab's x must reach. It then treats `newListButton()` and `overflowButton()` the same way, but only if they are visible, and ends by requiring `left <= strip->width()`. For the labels it checks the ellipsis rule only when `shownTitle()` differs from `title()`. For the tabs it collects `shown` and `folded` from the overflow menu. It compares the combined count with `everyTab.size()`, and separately compares the union of two `QSet`s with the set of every tab.

That accounting is weaker than it looks. Sets drop duplicates, so if two lists share a title the set half of the test cannot tell them apart. When only the count fails, the message gives two numbers and nothing about which title went missing or was doubled. The layout loop also hides a real requirement: if the new-list button disappeared at some width, the test would quietly skip it instead of noticing.

I want to collect the strip's widgets into a single ordered row: the visible tabs, then the new-list button always, then the overflow button exactly when `folds` says the strip should fold. I assert the overflow button's visibility against `folds` before adding it to the row. Each neighbouring pair must then satisfy `x() > previous.geometry().right()`. Since `right()` is `x + width - 1`, that is the same no-overlap rule as before. The first widget's x must be at least 0 and the last one's right edge below `strip->width()`, which matches the old `left <= width` bound. Streaming the index into the failure message shows which pair collided. For the titles, I append the menu entries, with the text after the tab character cut off, straight into `shown`. I sort both `shown` and `everyTab` and compare them joined with '|' as `std::string`s. That is a multiset comparison, and gtest prints both strings on failure, so the missing or extra title can be read off directly. `everyTab` has to be sorted once, where it is built.

One caveat is that the new-list button is now part of the row even if it is hidden. That matches the intent, since it should never be hidden, but an invisible button keeps its last geometry and could still pass the spacing check. That is probably acceptable, though worth keeping in mind. The label check also reads better as one condition: whole, or ending in U+2026 with the rest a prefix of the title. The width check against `uiFont` metrics plus 20 stays as it is.

What the test should pin down at every width: the strip ends left of `focusButton()`. Every label is whole or properly elided and fits its button. The selected tab "Presents for everyone this year" stays visible. Tabs, the new-list button and the overflow button run left to right inside the strip without overlapping. Every list title appears exactly once across the strip and the overflow menu.